The solver's search carries leftover machinery. Every search plan switches off the "only near danger" limit on revisits, so the check for an enemy or enemy shot near the player never affects a search. It only adds an extra field to each plan and an extra branch in the hottest loop. Events also record what was taken, and nothing appears to read that. I want this dead weight gone so the search is easier to read and tune. For every plan in use, the solver must explore exactly the same states as it does now.

Right now `next_events` limits how often a player position is searched again while danger is present. It keeps a `visits` counter for each `player_key`. A state is skipped when its count is already above zero and either the count has reached `params_.max_visits` or `params_.near_only` is set and `danger_near` reports nothing close. `danger_near` walks every object table and every active enemy shot, testing rectangles against a box grown around the player's rect. All three entries in `search_plans` pass `false` for `near_only`, so that second branch can never fire, and `danger_near` is effectively unreachable.

The cause is simply that no plan sets the flag. Revisiting only near danger was meant to save states when enemies are far away, but no plan ended up using it. The flag, the function and the comments about it now describe behaviour the solver does not have. I want to delete `danger_near`, drop `near_only` from `SearchParams` and from the three plan initialisers, and reword the struct comment so it no longer mentions nearness. One alternative is to keep the flag for future tuning. I would rather not: it is cheap to bring back from history, and a branch nobody exercises is easy to break unnoticed.

The revisit test then becomes `count >= params_.max_visits`. I need to check this against the old form exactly. The old condition also required `count > 0`, which let the first visit through even if `max_visits` were zero. With the simpler form, a plan with `max_visits` of zero would prune every danger state on its first visit. Every plan uses 40, 250 or 120, so for count zero both forms admit the state, and above zero both skip at the limit. Behaviour is therefore identical for the plans that exist. I'll keep in mind that zero would now mean "never revisit, not even once", and nobody should add such a plan expecting the old meaning.

`Event::taken` is written from the local `taken` when an event is built. It looks unused afterwards, so I drop the member and its assignment. The local `taken` probably still feeds other logic in `next_events`, so only the store goes. Before removing the member I still need to search the rest of the project for readers of `.taken` on an event. I also need to confirm nothing else refers to `near_only` or `danger_near`.

For testing, the point is that the search is unchanged. With a fixed stage and enough budget, the solver should produce the same action path as before, and ideally the same number of expanded states. The command-line side of solving, with `--solve`, `--stage`, `--out` and `--budget`, is getting option-parsing tests alongside this. An end-to-end run with those options on a small map would be a reasonable place to pin down the solver's output too.